The Z2pe dialog's frequency field shows MHz to a fixed three decimals. A frequency given to the tenth of a hertz reopens rounded, and applying the dialog unchanged quietly alters the device. The field should show the frequency as typed, and a plain apply should leave it exactly the same.

The dialog prints the stored GHz frequency as MHz with three decimals, so 3.5 GHz reads "3500.000". Anything finer than a kHz is cut off, and apply then writes back the rounded value. Typed text is probably also turned into GHz by reading a double and scaling it. That need not give the double nearest the decimal, for example 3.5000000625. A fixed larger decimal count would only add trailing zeros and move the cutoff. I want the shortest text that reads back to the same value, keeping at least one decimal, so 3500 shows "3500.0". The typed decimal should become GHz through an exact decimal conversion, probably the digit-based path the file parser uses for long first tokens. Pulling its text reading into a file-local helper keeps writtenDecimal as the entry the dialog can reuse, though I still need to check how the dialog reads its fields.

The test should pin three things. The whole-MHz case shows "3500.0". Typing "3500.0000625" stores exactly 3.5000000625. Reopening shows that same text, and a second apply leaves the stored frequency bit-identical.